The Extract and Options buttons in the main dialog do nothing when clicked, because nothing handles their clicks. They should each run their action like the other commands, so users can reach extraction and the options from the dialog. The doc comment on ShowTiffInformation should also state plainly when it fails.

The header for CMainDlg already declares private handlers for the file list's key presses and the char hook. It has no handler for the IDC_EXTRACT and IDC_OPTIONS buttons, so a click on either goes nowhere. I am adding two private member handlers, OnExtract and OnOptions, which take wxCommandEvent&. BindControls will connect them with Bind(wxEVT_BUTTON, ..., IDC_EXTRACT) and Bind(wxEVT_BUTTON, ..., IDC_OPTIONS), next to where it already looks up the other controls. I am choosing dynamic Bind over a static event table because the controls are already wired up in BindControls, and keeping all the wiring in one place is simpler. The bodies still have to be written in the source file. What each one should do needs a look at the existing extract and options logic.

While I am in the header, I am rewriting the ShowTiffInformation comment. It should say that the function returns false and shows no dialog when the file, the program's path, or the tiffinfo executable next to the program is missing. I still need to confirm that the implementation really behaves that way. A test should check that clicking each button calls its handler, and that ShowTiffInformation returns false and opens no dialog when tiffinfo is missing.